The phone page only half works. If the connected-phone form cannot be included at build time, the window quietly shows a placeholder "手机已连接" page instead. When all installs finish, the app list and phone info do not refresh; only a debug line is logged. The screen-save shortcut reaches the phone page only through a guarded, queued call. A phone that connects while the window is exiting is ignored. I want the connected-phone form always built in and wired up directly: refresh after installs, call screen save directly, and signal the floating-window behaviour on exit.

Today MainWindow checks with __has_include for device/phoneconnectedform.h and defines LUMBRA_HAVE_PHONE_PAGE. Without that header, buildTabs fills m_connectedForm with a placeholderPage, so the member is typed as a plain QWidget. screenSave therefore has to qobject_cast and invokeMethod "screenSave" with a queued connection, and only when the macro is set. installedAll has a comment saying the app manager and phone page refresh themselves, but in practice it does nothing except qDebug. slotConnectionChanged calls showTop on connect only when not m_exiting, and does nothing when exiting.

The form now ships with the project, so I include the header unconditionally and type m_connectedForm, and the connectedForm() accessor in the header, as PhoneConnectedForm*. That removes the placeholder branch and the cast. screenSave can call m_connectedForm->screenSave() directly and synchronously. That is a small behaviour change from the queued call, and I think it is acceptable. A typed pointer is better than keeping the QWidget plus a qobject_cast, because it lets the compiler catch drift in the form's API.

For installedAll, I call the refreshAppList hook from MainWindowHooks only if one is set, because the app list may not be hosted. Then I call m_connectedForm->showPhoneInfo(). buildTabs always creates the form, so the pointer is non-null by then. For a connection during exit, I add an m_floatingOnExit bool initialised to false. Each time it fires I flip it and pass the new value to the floatingWindowOnExit hook, again guarded for an empty hook. The flag flips on every such connection, so repeated connects while exiting alternate the value. I still need to confirm that MainWindowHooks really provides both of these members.

The test support code that uses the form needs the header too. Tests should pin down four things. connectedForm() returns a real PhoneConnectedForm. installedAll triggers the refresh hook and updates the phone info. screenSave reaches the form. A connection while exiting calls the floating hook with alternating values and does not call showTop, and an unset hook causes no crash.